After the splash picture or the explanation panel's picture is freed, the program's memory does not shrink. On glibc the freed blocks stay in the process heap. Memory should go back to the system once these pictures are gone, so it stays low over a long session.

The splash and the explanation panel's picture are large blocks that are allocated and freed as they come and go. glibc serves blocks above its mmap threshold with mmap, but that threshold is dynamic. Once the first such block is freed, glibc raises the threshold to that size. Later pictures of the same size then come from the heap arenas and stay in the process after they are freed. Calling malloc_trim at each release would need to be scattered through the code. A cleaner fix is to pin the threshold once in runProgram, before QApplication exists, with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment. I guard this and the malloc.h include with __GLIBC__ so other C libraries still build.

A test should check with mallinfo2 (uordblks plus hblkhd) that memory in use rises when an answer shows the panel. It should fall again when the next question hides the panel or the window is hidden. The panel picture is probably decoded afresh on each show, so the tests that compare cacheKey need to compare pixels instead.